A program behind a pty-backed port cannot set 7 data bits or any parity. Linux forces 8 data bits and no parity on a pty, so the host always drives the real port at 8-N. The data bits and parity configured for the port on the host should be used instead, while stop bits still follow the program.

At present `RequestsForChange` compares the line bits of `c_cflag` before and after. When they differ, it builds a SERIAL_SET_LINE_CONTROL inline from CSIZE, PARENB, PARODD, CMSPAR and CSTOPB. Those bits come from what the pty reports, which on Linux is always CS8 with parity off, so only 8-N ever reaches the device. I'll lift that inline construction into `LineControlRequest(settings)` so the front can also send an initial line control from configuration. I'll also add a small `FrontLine` of data bits and parity, using the driver's numbers, and `ApplyFrontLine`, which clears CSIZE, PARENB, PARODD and CMSPAR and writes the configured values. Unknown data bits fall back to CS8, and an unknown parity means none.

I patch the termios the front reads rather than special-casing the diff. That way the existing change detection keeps working: with the line applied to both sides, only a CSTOPB change yields a line control request, and that request carries the configured word length and parity. Tests should cover every parity mapping and this only-stop-bits case. The front still has to load the line from the hive and apply it to each read, which needs a look.